The ncurses comparison benchmark does not measure how a run actually ends. Today the last Esc counts as an ordinary frame. The ending screen is drawn like any other frame by both sides, and what each sends to give the terminal back is left out. A real NOTIX run does something else at that point: it restores the user's screen and prints the ending's lines (the banner) inline at the cursor. The benchmark should measure that real exit on a pseudo-terminal. It should compare it against ncurses leaving the screen and then printing the same lines, and it should include the exit in the worst ratio of the run.

At present, `Script` names the final Esc "the exit". `RecordFrames` must return one frame more than there are keys, and every frame, the ending included, goes through `NotixBytes` and through `Curses::Show`. The ending screen is therefore measured as if it were repainted in place. The `Curses` destructor calls `endwin` and nothing drains its output, and NOTIX's terminal restore is never exercised. The header comment says so openly: setting up and giving back are not frames. So the number printed for the exit describes something neither program really does. The cost that matters to a user quitting, the restore plus the banner left in the scrollback, is missing.

I will keep the frame-count check as it is, since the recording still yields script size plus one. After that check I will pull the last frame out as `ending` and pop it off `frames`, so the per-frame loop covers only the screens actually shown while waiting for a key. The last Esc loses its name in the script, and the exit gets its own entry appended to `named` at index `frames.size()`, labelled as the exit with the banner inline. I still need to confirm that the `key` helper accepts a call with no name. That call is meant to advance the index without printing a line.

For NOTIX the exit has to go through the real terminal code and not through the presenter alone. The pseudo-terminal harness that the rows benchmark already uses is the right tool: it opens a pty at the given row count, drains what is written, and answers the terminal's query. With it I present `frames.back()`, wait for the output to settle, record the byte count, then call `Terminal::End(ending)` and count only what comes after. Subtracting the settled count keeps the last frame's own bytes out of the exit. That last frame has already been counted as a frame, so counting it again would be wrong.

For ncurses I add an `End` method that calls `endwin`, drains the pipe and marks the object as ended. The destructor then skips its own `endwin`, which avoids ending twice. A curses program would print the banner itself after leaving, so its exit cost is `endwin`'s bytes plus the same lines. I produce those lines with `InlineText` over `ending.EndingLines()`, using the loaded capabilities, the ending's blinking and its start attribute, and add the string's size. This keeps both sides printing identical text. The comparison then measures only how each gives the screen back.

Some bookkeeping follows from this. `notix` is no longer const, because the exit is pushed onto it. `frames` stops being const, because its last element is moved out. The worst-ratio loop must run over `notix.size()`, not `frames.size()`, or it would skip the exit. The closing line should report the total and note that the exit comes last. The existing ratio lambda already handles a zero curses count. The curses side always includes the banner, so zero is unlikely there in any case.

To check the result, the exit line should appear after the frame lines and before the worst line. Its curses figure should be at least the banner's size. Its NOTIX figure should not change when the last frame's content changes, apart from what the restore depends on. The number of frame lines should drop by one compared with today, since the exit now stands on its own.